When the inner dimension fits in registers, the per-bin complex matrix product sums one output element at a time, so each element reloads the same row of a. It should share that row across neighbouring outputs and still give bit-identical results. The old path must stay selectable for benchmarks.

At present, when the inner size is at most kMaxTerms, multiplyBins gathers the pointers for one output element and calls the selected dot routine for that element. It does this for every (r, c), so the terms of row r of a are walked again for each column. My plan is a second kernel that takes a's row once and up to kDotSharedOutputs columns of op(b). It has a plain fallback and AVX2/AVX-512 versions. I want this instead of reordering loops around the existing routine, because only a kernel that holds the shared terms in registers avoids the repeated loads. Each output must keep its own term order and clamping so that the bits match exactly.

The product form is a process-wide setting read with a relaxed atomic load when each product starts. SharedRows is the default, and OneElement keeps the old path for benchmarks. The last group in a row can be partial, so outputs becomes the minimum of the group width and the remaining columns. A transposed b swaps the index order. Tests should compare the two forms bit for bit, with and without transposition, on column counts that are not multiples of the group width and on inner sizes up to the limit.